The TIFF/PCX/Targa codec keeps its own copies of picture-layer behaviour. It has a private current-path variable, its own open-failure warning and progress text, a hand-written image classification and a direct escape poll. Because of this it ignores the quiet switch when a file won't open, and it doesn't respect the picture layer's pixel-size limit. The codec should defer to the shared picture layer so its behaviour matches the other readers and writers.

Today the codec's source file carries an anonymous namespace with g_currentPicturePath, showOpenFailure and reportPictureProgress. codecEscapePressed goes straight to host(). pictureClass has its own switch on bit count. It returns 2 for 24-bit, 4 for 4-bit and 5 for 1-bit. For 8-bit it returns 1 when biClrUsed is 256 and every entry is the matching grey, and 3 otherwise. readPictureFile always shows the open failure, even in quiet mode. pictureLayout only checks kMaxPictureBytes, never the picture layer's own pixel limit. I'll drop the local copies and call the shared picture state functions instead: setCurrentPicturePath, showOpenFailure guarded by quietSwitch, reportProgress and pollEscape.

pictureClass will delegate to ClassifyImage, which takes a block handle rather than a view. That is why PictureView needs to remember its block, set in viewPicture once validation passes. I'm assuming ClassifyImage returns the same class numbers. That needs checking, because the writers switch on them, so the header comment should point at ClassifyImage rather than restate the numbers. In pictureLayout, pixel bytes above pictureByteLimit() make the layout invalid, checked before the block total.

Tests should cover four things. A quiet open failure must produce no dialog. A layout just over the picture limit must be invalid. pictureClass must agree with ClassifyImage on grey and non-grey 8-bit tables. Progress and escape must route through the picture layer.